Two test files each build a leftover temporary base by hand. The copy is needed when a purge dies after emptying checadas in Planta Sur's database, and it means orvalo_temp.db with copied rows and maybe an origin row, plus the deleted rows in the live table. The demo-window test and the temporal tests repeat the same ATTACH/CREATE/INSERT/DELETE sequence. That duplication should go: both tests should set up the leftover through one shared test helper, so the scenario is defined in one place.

Right now the demo-window test opens the Sur base with BaseSqlite in create mode. It attaches the temp file as orvalo_temp and copies checadas rows older than min(fechayhora)+90 days. When ConOrigen is set, it creates ovnalvora_origen and inserts the origin row with dates 2024-01-01 to 2024-05-31. Then it counts the copied rows and deletes the same range from the live table. TemporalPrueba::DejaSobrante does nearly the same thing with its own kConservar filter and different origin dates. Both rely on SQL glued together from a " WHERE ..." fragment. That is fragile, as the `kConservar + 7` trick shows.

I'm declaring a shared prueba::DejaSobrante(sur, copia, conOrigen, borra) in the test helpers header. It takes bare condition expressions, not WHERE fragments, and returns the number of rows copied. For the demo test, the copy condition and the delete condition are the same string: fechayhora < that date. The date is computed first through a short-lived BaseSqlite on d.sur. Passing two conditions, not one, keeps the temporal test's two variants working: "1" to empty the table, or NOT(kConservar) to keep rows. The helper's own body still needs checking. It has to find orvalo_temp.db in the Sur base's folder itself. The demo test used to take that path from `temporal`, so I should confirm it is the same file. I should also check whether the helper's origin dates suit this test, since the old origin range here was 2024. ASSERT_GT(copiadas, 0) keeps checking that the copy actually moved rows.